The playlist subcommand of velmora-cli always speaks English. Its help text and every message it prints are fixed English strings that never reach a translation catalogue, so a user running the tool in another language gets no translated output from it, even as the rest of the CLI is being made translatable. All of `velmora-cli playlist`'s user-facing text (the usage text, usage errors, and the "not written" and invalid-file-name reports) should be translatable. Output without a translation must stay exactly as it is today.

Today the playlist command keeps its help in kPlaylistUsage, a plain `const char*` constant. It is printed through QString::fromLatin1 when the user asks for help. Every other message is built from `u"..."_s` literals. That covers the option errors in parseOptions, the operand-count complaints in show, write, convert and check, the "unknown playlist extension" errors, the "file name is not valid text" reports, and the two "not written" messages in writeOut. None of these strings can be found by lupdate or replaced at run time, so the command stays English whatever catalogue is loaded.

The other CLI sources are moving to QCoreApplication::translate with one shared context, "velmora-cli". The entry point now loads translations before it parses arguments, so I will use the same context here. That way one catalogue covers the whole tool. tr() is not an option because these are free functions in an anonymous namespace, with no QObject to hang a context on. The usage constant cannot be translated where it is defined: it is initialised statically, before any translator is installed. So I wrap it in QT_TRANSLATE_NOOP("velmora-cli", ...) to mark it for extraction, and translate it in playlistCommand when it is printed. The context passed there must match exactly, or the lookup silently falls back to English.

Many messages are a file name followed by a fixed tail, such as ": not written: " plus the save reason, or ": unknown playlist extension; give --format." I translate only the fixed tail and keep the leading colon and space inside the translatable text. That keeps the source strings identical to today's output. It is not ideal for languages that want a different word order. Switching to %1 placeholders would be cleaner, but it would not match how the sibling files are being converted. For "unknown playlist command '" the closing "'." stays a literal, as the parallel unknown-command and unknown-option messages elsewhere do. The "playlist" argument passed to usageError is a command word the user types, so it stays untranslated. Option names like --format and --paths, and the values m3u, pls, never, always and decide, sit inside translatable strings. Translators need to leave those words as they are.

There is one encoding edge. translate decodes its source as UTF-8, while the help text used to go through fromLatin1. All these strings are plain ASCII, so nothing changes, but a non-ASCII character added to the usage text later would now be read as UTF-8. The file also needs the QCoreApplication header. Beyond that, other code still needs a look: the tag output labels and the shared usageError tail are being converted in their own files, and readSongs or the refusal text may still emit English strings of their own.

Behaviour otherwise stays as it is. Exit codes, the order of checks (every list's format is still validated before any is read in check), and which stream each message goes to all stay the same. When no catalogue matches, translate returns the source text, so English output should come out byte-for-byte identical.

A test should pin that down. It should run `playlist --help` and each usage error with no translation loaded and compare against the current text. It should check exit codes 0, 1 and 2 where they apply now. With a small test catalogue under the "velmora-cli" context, it should confirm that the help text and an error such as "playlist show takes one FILE." come out translated. The file name prefix in "not valid text" reports should still be shown as given.